A bundle for a session with a long name never gets a file name longer than 250 bytes. Five bytes are always held back for the USB view's prefix, even when no view is written. The full archive should use the whole 255 bytes when it stands alone. When a view is written, the view should still be named "lite-" plus the full archive's name.

Separately, if a compression thread cannot be started (a thread limit, or memory pressure right after an out-of-memory crash), the build must fail with a readable reason. It must not throw or abort, must leave no staging directory and must hold no budget.

Today `bundle_file_name` computes the fixed part of the name as `kUsbViewPrefix.size() + kBundlePrefix.size() + suffix.size()`. The label is cut to fit 255 bytes minus that fixed part, and the cut falls before a UTF-8 continuation byte. With "core_dump_" and a stamp like "_20251216_120000.tar.gz", that leaves 217 bytes of label. The view's prefix is charged unconditionally, so a 300-character session name yields a 250-byte full archive name even when only the full archive exists. The cost is small, but it is wrong: the limit exists for the view, and the view is not always there.

I want the caller to say how much to reserve. I will add a `reserve` parameter that replaces `kUsbViewPrefix.size()` in the fixed sum. The existing guard that makes room zero when the fixed part reaches `kMaxFileName` stays. `build_bundle` passes the prefix size only when a view is written beside the archive. Otherwise it passes zero, and the label gets 222 bytes.

I considered two alternatives. One is to keep the full name long and shorten only the view's name. I reject it because the view should be named exactly "lite-" plus the full archive's name, so a person with the USB stick can pair the two. The other is to reserve always, which is the current 5-byte loss. How `build_bundle` knows, at naming time, that a view will be written still needs a careful look. If that is only known after the archive is written, the full archive may need to be renamed. Both names must then stay in step.

The name test should loop over reserve 0 and the prefix size and assert room is 222 and 217 respectively. It should keep the existing cases: a label that fits exactly, one byte over, slashes that become underscores, and the two UTF-8 cases. Those cases currently hard-code the padding for 217 bytes, so the padding must follow the room. That means `room - 215` bytes of padding before the euros for the cut-character case, and `room - 216` for the character that ends at the limit. Every case should also check that reserve plus the name fits 255. A build test should cover a 300-byte name twice. Without a view (a large USB budget), the full archive name is 255 bytes and there is no lite. With a view (a small budget), it is 250 bytes and the lite name is the prefix plus the full name, and both files exist.

The thread problem is separate, but it comes from the same build path. `std::thread`'s constructor throws `std::system_error` when a thread cannot start. Here that exception would unwind through libarchive's C callbacks, which is not acceptable. I will route thread creation through a start function that returns a `Result<std::thread>`, passed from `BundleRequest` into `ArchiveOptions` as `start_thread`. The block writer then turns a refusal into an error value. If no worker starts, the stream fails with "cannot start a compression thread: …" and keeps failing. If some start, it carries on with fewer threads. A plain try/catch around `std::thread` would work too, but an injectable function lets tests refuse threads with EAGAIN on demand.

The build test should inject a start function that always refuses. It should expect the exact message ending "Resource temporarily unavailable (os error 11)", at least one attempt, an empty crashes directory with no .partial- staging left, and zero budget used. It should then rebuild with the default starter and expect the bundle to be published. The test file needs `<thread>` for the injected function's return type.